Two list-building source files each keep their own private copy of the placeholder texts the lists show for an empty cell: a single space for a missing date, size or style, and two spaces for a missing figure. The copies already differ in their comments, and nothing keeps them in step. The recipe list and the library list should draw these placeholders from one shared definition. That way every list shows an empty cell the same way, and a later change to the placeholder reaches all lists at once.

Right now this file defines kBlank (" ") and kNoFigure ("  ") in its anonymous namespace. ListStamp::Text returns kBlank for an unset stamp. StoredTexts::Place stores kNoFigure for empty text. RecipeListRows uses them in two places: StoredTextOf returns a pointer to kBlank for column 1, and Text returns kNoFigure when the batch, OG or FG bit is absent from row.shown. The library list file has its own identical pair. Its kBlank comment also mentions sizes and styles. The two sets only agree by chance.

I'll move both strings into the shared header that already declares ListStamp, as inline const QStrings named kListBlank and kListNoFigure. The "List" prefix matters because these names now leave an anonymous namespace, and a bare kBlank in a widely included header could collide with another name. Making them inline gives one object per program instead of one per translation unit. StoredTextOf hands out &kListBlank, so that address must stay valid and stable, and a namespace-scope inline variable meets both needs. A constexpr char array would not work, because callers need QString references and pointers.

Both source files drop their local copies and use the shared names. The values are unchanged, so every cell renders as before. The existing list tests should still pass. A useful check is that a missing date in the recipe list and a missing date in the library list compare equal to the same shared string, and that a missing OG shows exactly two spaces.